The train interface in this header says what SearchAhead, DepartureLinkHeld and ReverseWithWagons do, but not why they are built that way. Each of them looks as if it could be simplified: let the route search lead back when that is shorter, drop the departure check, or place reversed units on their mirror fields. Each of those would bring back a real fault on the map. The comments should name the fault each rule prevents, so that a later cleanup keeps the rule in place.

Right now the comment on SearchAhead only says the route does not leave the node by the side the train entered it from, and that `excluding` keeps it off reserved links. DepartureLinkHeld says an engine on a node leaves only by a link it holds or can reserve. ReverseWithWagons says the units swap places over the fields, lined up as AlignWagons leaves them. Each tells the what and leaves out the why. Each has an obvious simpler alternative, so the why is what needs writing down. A search allowed to lead back whenever that is shorter has a bad result when the way on is held. The train turns back to the node behind, meets the same held way again from there, and goes to and fro, or round a ring, without ever arriving. Without the departure check, an engine that turned on a node, or stood there while its route was planned, could drive onto a link that a train at the far end has reserved. The two trains would then run towards each other between the nodes.

The reversal case needs the most care. Mirror placement, with the engine at 31 behind an odd number of wagons, looks natural. But each wagon follows a set unit: the engine for wagons 0 and 1, and wagon i - 2 for wagon i. Mirror placement would leave wagons out of step with the unit they follow. At the next bend such a wagon takes the turn of the field before and runs onto other trains' fields. So the comment must say the engine is at 15 whatever the wagon count. This file gets comments only. The aligned-phase test (even wagons at 15, odd ones at 31) is the kind of check that should hold after a reversal, especially with an odd wagon count.